Functions across the host and plugin headers that can fail each spell out std::expected with a std::string error. The repetition is verbose, the style is inconsistent, and callers can drop a failure result without the compiler saying anything. We want one shared spelling for these results, and we want ignored failures to be flagged.

In this plugins header, the GrantCheck callback returns std::expected<void, std::string>, and split_plugin_key returns std::expected<PluginKey, std::string>. Nothing stops a caller from discarding the key split result. The project already has a Result alias in qep/base/result.hpp, and some code uses it, such as store_and_list. So I'll include that header and change GrantCheck to return Result<void> and split_plugin_key to return Result<PluginKey>. I'll also mark split_plugin_key [[nodiscard]], because a key split that is never checked is almost certainly a bug. Since the alias is probably just std::expected with a std::string error, this should not change behaviour, and lambdas that still spell out the long form should keep working.

The definition of split_plugin_key needs the same return type. Tests that build grant lambdas, setup callbacks and launchers switch to Result too. The same treatment goes to parse_payload, check_open_url, Launcher and parse_concurrency. read_page_call keeps its own error type and only gains [[nodiscard]]. Existing tests should still pass, and I still need to confirm that no caller discards split_plugin_key.